When the support at an integration point collapses onto a line, the error blames the boundary and mentions crack mouths or nodes shared by two loops. It does this even when the boundary hid no node, as along a plain straight edge of square cells. That points users at the wrong cause. The message should name the real cause: the boundary, slender cells, or simply that no other node reaches the point.

Today ReportSingularSupport computes `hidden`: the boundary took nodes, and the nodes it found are not all on one line. It then names slender cells only when nothing is hidden and AmongSlenderCells holds. In every other case it falls back to the boundary text about crack mouths and nodes two loops share. So at (1.5, 0) on a plate edge, with three collinear edge nodes and square cells, the reason blames the boundary even though it hid nothing. The real cause is that the supports reach no further. I'm switching to three outcomes. If `hidden`, name the boundary, and drop the crack and loop examples, since they are guesses. Otherwise name slender cells where AmongSlenderCells holds. Otherwise say no other node reaches the point.

Ordering `hidden` first keeps the boundary as the cause whenever it took nodes that would have spread the support over the plane, whatever shape the cells have. The collinear-support test in this file must now expect the reach text for the edge case. The singular-support test table needs a reach constant for the square-cell edge row, while the hidden rows keep the shorter boundary text. A fixture that used to exercise the boundary through a crack mouth probably needs replacing. It should be one where a hole really hides nodes, so the boundary path stays covered.